Pressing Escape in the method update window does not reliably behave like its close box. It should close the window no matter which control has the keyboard: the first choice, Ok, or Suivant. It should confirm nothing and leave the book's confirmed values as they were. Users expect Escape to back out safely without applying half-made choices.

TMethUpdateFrm is a QDialog that lists new states as checkboxes in NewStates, with Button1 (Ok) and Button2 (Suivant) beside them. Escape probably behaves differently depending on where focus sits. With a button focused, the key may reach a default or auto-default button, or a custom key handler, and act as a confirmation instead of a rejection. Elsewhere it may be swallowed. I need to check how the form handles keys and whether any button is marked default, so Escape always ends in reject(). The window has to close with a Rejected result and write nothing to the book, which is exactly what the close box does. I want to route Escape through the same reject path as the close box rather than add a separate Escape handler to each control. That keeps the two exits from drifting apart.

The test builds method 77 with column 11 recalculated to TRUE, so a choice is pending. For each of the three focus targets, it opens a fresh window and ticks the first choice, which makes confirming it a real possibility. Then it sends Escape to whatever widget actually has focus. It checks that the window is hidden, that result() is QDialog::Rejected, and that column 10 of method 77 is still FALSE. Using SCOPED_TRACE shows which focus position failed.